Placing a spectrum into the IQ tiles currently fans the per-tile work out through OpenCV's global parallel_for_. That thread pool is shared and outside our control, so the level‑0 pipeline cannot decide which threads do this work or share one pool with the other stages. I want IQPlane's tile placement to run on a worker pool the caller gives it, the same way the power plane and the spectrum stage will take one. It should still work with no pool, running serially, and the placement results and error behaviour must stay exactly as they are now.

Today IQPlane::addSpectrum gathers the tiles a spectrum touches into placing, sizes one ScratchSet per entry, and then calls cv::parallel_for_ over the index range. For each index the body resizes the scratch planes to iq_rows.size() and calls setRegion when region_fi is set. It then records the tile's addSpectrum result in results, and any exception goes into failures. After the loop, failures are rethrown in index order. Each index writes only its own slots, so the work has no ordering dependence on the pool that runs it. That means I can swap the executor without changing any results. The only problem is that the executor is OpenCV's.

The power plane and GuppiToSpectrum are moving onto a shared OrderedParallelRunner handed in through set_workers. IQPlane should match them. I'll keep a workers member set by a new set_workers(std::shared_ptr<OrderedParallelRunner>) and pull the range body into a lambda, place, that takes one size_t item. When workers is present it goes to workers->for_each(placing.size(), place). Otherwise it runs in a plain serial loop. I considered keeping cv::parallel_for_ as the fallback, but a serial loop gives a deterministic single-thread reference. It also means the project no longer depends on OpenCV's threading setup for this step. The try/catch stays inside place, so exceptions from setRegion and the tile's addSpectrum never reach the runner, and the rethrow-after-join logic is unchanged.

Edge cases: when placing is empty, both paths do nothing. The int cast of the index is kept only because the body already uses int, and tile counts are small. The lambda captures by reference, so for_each probably has to block until every item is done before addSpectrum reads results. I need to check that guarantee in OrderedParallelRunner. The header needs the include and a forward declaration or member for workers. Whoever builds the level‑0 pipeline must also call set_workers on the IQ plane, or it will silently run serially.

A test should run the same sequence of spectra through IQPlane with no pool, with a one-thread pool and with a multi-thread pool. It should compare the tiles' IQ data and the returned codes byte for byte, as the GuppiToSpectrum test does. A thrown tile error should still surface from addSpectrum whichever pool is used.